Several GUI test files each define their own small error reporter that records the messages it is asked to show. The copies are nearly identical, but some store the messages in a member named `shown` and others in one named `errors`. We want a single shared recording reporter with one field name used by every test. Duplicated helpers drift apart and make the tests harder to read and maintain.

At present, each of these tests declares its own final `RecordingReporter` subclass of `ErrorReporter`. The set-extension dialog test, the panel widget helpers, the uninstall start test and another shared test header each have one. Every copy does the same thing: it appends the text to a vector in `ShowError`. The only difference is that one copy calls the vector `errors` and the others call it `shown`. Two of the headers also include the engine's reporting transport header, probably just to get `ErrorReporter`. I'll move one definition into a shared gui test header in `velvasto::gui::test` and standardise on `shown`, because most copies already use that name. Every `reporter.errors` and `reporter_.errors` in the timer period, play mode, list editor, port and patchbay tests then becomes `.shown`.

There is one complication in the set-extension test, which sits in `velvasto::gui`. Once it refers to the shared `test::RecordingReporter`, an unqualified `test::` resolves to `gui::test` rather than `velvasto::test`. So `TestDesktop` and `EnvironmentScope` need the full `velvasto::test::` qualification there. In the uninstall test, which is in `velvasto::test`, I'll write `gui::test::RecordingReporter`. Nothing about behaviour changes, so success means every test compiles and still passes with the same expectations.